The set of control states (check boxes, counters, pickers, button enablement, power mode, line control, total power field) is declared twice: once as members of the main window model and again in the window's record of what it last showed. Initialising that record copies it field by field. This should be one shared description, so the two cannot drift apart when a control is added.

Today MainWindowModel holds m_boxes, m_counters, m_pickers, m_buttons, m_powerMode, m_lineControl and m_totalPower as separate members. MainWindow's Shown struct repeats the same arrays and fields with the same defaults. connectModel then fills Shown by looping over every checkbox, counter, picker and button and copying each through the model's getters, plus three more assignments. Any new control kind would have to be added in three places. I'll gather these into one aggregate in the header that defines the state types, leaving out the three lists, because Shown tracks those differently (clearings and row counts). That header needs calc/requirements.h, which probably declares PowerMode and LineControl, and it needs <array>.

The model keeps a single m_controls member and exposes it through controls(). The existing getters stay and read from that member. The rules, the constructor and gatherRequirements switch to m_controls.*. Shown inherits from the aggregate, so the initial sync becomes one slice assignment. One difference: the old loop copied only the ticked flag of each checkbox, and the new assignment copies the whole CheckBoxState. I need to check that showModel compares the other fields sensibly. A test should confirm that the window's first state matches the model's and that no redundant setting happens right after connecting.